Two statements in the OBS settings helpers run past the project's line-length limit: the clamp in `boxSide` and the font size assignment in `obsSettings`. They should be wrapped to match the code style so the formatter check passes and the code reads consistently. Behaviour must not change.

`boxSide` clamps the configured integer to a range from zero up to the smaller of `bounds::kMaxTextBoxSize` and `bounds::maxTextureSide()`, all in a single long return statement. In `obsSettings`, the font "size" is set to the configured size capped at `bounds::kMaxFontSize`, or to `bounds::kDefaultFontSize` when the size is not positive. That is also one long line. Both lines are probably longer than the column limit the formatter enforces. This is a formatting-only fix.

I only break each call after an argument. I align the continuation under the opening parenthesis, the way the formatter would. Every expression, operand and bound stays the same. I considered pulling the upper bound or the ternary out into local variables. I decided against it because that changes the code's structure for what is only a whitespace problem. No other code needs to change. Existing tests should still pass unchanged, and the formatter check should now report these lines as clean.